The notice about protected M4P tracks goes straight to the window as a sheet. When another sheet is already up (an add's alert, a burn's progress, a quit's question), the notice is silently lost, because a sheet cannot be shown over another. The window already has a queue that holds alerts until it is free, but that queue only handles plain OK alerts. The M4P notice needs its "OK / Don't Show Again" buttons, and its answer handled, when its turn comes. Once the user turns the notice off, any copies still waiting should not appear.

Today `tellInTurn` queues only a title key and a message. `showNextAlertInTurn` pops one entry and shows it with a single OK button, and only when no sheet is attached and `windowKeptFromAlerts()` is false. `AudioWinCtlr::M4PTracksAdded` cannot use this, because it needs two buttons and a handler that clears the defaults key. So it calls `sheets().alert` directly and ignores the false it gets back when a sheet is already attached. I'll make the queued entry a full `AlertInTurn` carrying button keys, a `didEnd` handler and a `stillWanted` test. The old two-string `tellInTurn` will build one of these with the default OK button, so its callers keep working.

Each protected file queues its own notice. Pressing "Don't Show Again" on the first must therefore stop the rest. Dropping the queued copies at that moment would work for this notice but not for others, so I'll check `stillWanted` when each entry reaches its turn. That means `showNextAlertInTurn` becomes a loop. It rechecks that the window is free, pops the front entry, skips it if it is no longer wanted, and returns once it has shown one. A skipped entry must not stall the queue behind it.

The sheet-ended watch already posts a deferred look, so a sheet the handler's caller opens next, such as a burn's result, comes first. A run that ends without any sheet needs the same deferred look. I'll pull that into `lookForAlertsInTurn`, guarded by a `QPointer`, and have the watch call it. `runEnded` and the run-end paths probably need to call it as well, which still needs checking. Tests should cover several notices queued behind an attached sheet: pressing index 1 on the first skips the rest, while a wanted alert behind a skipped one still shows. They should also check that `didEnd` receives the requested button index even though the box reorders buttons by role.